The draft-mode template test against a live WordPress site only checks the standard post template. Formats with no published post on the site, such as "aside", rely on the proxy draft for their template, and nothing verifies that path. The test should also confirm that the aside template is a real themed page and not a 404. For that, the test blog needs an "aside" format alongside "standard", even when some formats or statuses already exist. The fixture blog should also carry WordPress's sample page the way a pages sync would bring it in.

Today the test integrator's override of importBlogDescription seeds formats and statuses only when the imported blog has no postFormats at all. In that case it inserts a "standard" PostFormat and the five PostStatus objects (publish, draft, pending, private, future). If the import already brought in even one format, nothing is seeded, so statuses can be missing too. The check is all-or-nothing, and it keys only on formats while deciding about statuses as well.

I want to exercise a format that has no published post, so its template has to come from the proxy draft. "aside" fits that. It means the blog must carry an "aside" PostFormat next to "standard". Keeping the empty-check and just adding "aside" to it would break whenever the import already supplies formats. So I am replacing it with a per-identifier check. For each wanted format I look through postFormats, and for each wanted status through postStatuses, comparing the identifier values. I insert an object only when no match exists. An early return on a null import keeps the lambda from dereferencing nothing. A short comment should say why "aside" is there, because nothing else in the fixture explains it.

The fixture's SetUp currently only looks up the blog. I also want the blog to look like one that has synced its pages: WordPress ships a sample page at /sample-page/. The template step probably needs, or at least benefits from, a published page to derive page templates, though I still need to check how the template step picks its sources. When pagesOnly() is empty, I insert a BlogPost through the project index's managed object context. I cast it to VornickWordPressBlogPost and call prepareNewPageAndAssociateWithBlog, asserting that it succeeds. Then I set type to "page", set permalinkURLString to the site URL plus "/sample-page/", and link the status object whose identifier is "publish". That needs two more includes, VornickWordPressBlogPost.h and the VornickProjectIndex header. Guarding on emptiness avoids duplicates if the blog already has pages from a previous run or a real sync.

One edge case: the status loop relies on the "publish" status having been seeded by the importer. With the per-identifier seeding that now holds even when the import came with partial data. If somehow no "publish" status exists, the page just stays without a status, and the test would likely fail later rather than here. That is acceptable for a fixture.

In DraftModeLogsInPreviewsTheDraftAndTrashesIt, the assertions on post-standard.html become a loop over post-standard.html and post-aside.html. Each must contain "wp-site-blocks" and must not contain "error404". The template name goes into the failure message so a failure points at the right file. The existing checks stay as they are: the login log, that the password is absent from the log, that there is a proxy draft identifier, and that the draft gets trashed.

So the test pins down that in draft mode, a format with no published post still gets a real themed template through the proxy draft, not a 404 page. The standard template keeps working, and the draft is still trashed afterwards. Whether the production step actually generates post-aside.html from the draft still needs a look, so this may expose work needed elsewhere.